The MP3 decoder property should keep what the caller set. When an open file is Layer III below 52 kbit/s, it goes to the codec manager, and the property should read the codec-manager driver only while that file stays open. Afterwards the caller's own choice should come back, not be lost.

Today a single field, mp3Decoder_, holds the decoder choice, and mp3TypeDecoder() returns it. setMp3TypeDecoder writes that field directly. A low-bitrate Layer III file (below 52 kbit/s) has to go through the codec manager, and while it is open the property should report ACM_DRIVER_OUT. If the open path overwrites mp3Decoder_ to show that, the caller's setting is gone, and nothing can restore it at close.

I keep two fields. mp3Decoder_ stays what the property reads. A new mp3DecoderChoice_ remembers what the caller set, and both start at 2 (X_AUDIO). The setter writes both, so a caller's change made while a file is open also becomes the value to restore. The open and close paths still need a look. On a codec-manager open they should set only mp3Decoder_, and on close they should copy mp3DecoderChoice_ back. Tests should pin the following: the property reads the caller's value before open, reads the driver during such an open, returns to the caller's value after close, and is left alone for a file the built-in reader handles.